When the KV server speaks an older protocol (word 5 in its ready greeting) and does not know request 19, srcsOfDst should not send that request. It should refuse up front with a clear reason code and return no objects. Today nothing guards against this, so the client sends a request the server cannot answer.

In the anchor-walk path, srcsOfDst sends request 19 after the lookup with code 9 and before the one with code 80. The test already covers the case where a current server answers 19 with "1 0 " and the reason shows up as "1:1:". An old server, one whose ready word is 5, never defined request 19. The client probably sends it anyway and then hangs or misreads whatever comes back. The API already learns the peer's protocol word from the greeting, so I'll check that word before building request 19. If it is too old, I fail the call with reason 26 and no objects, and nothing goes on the wire.

Refusing before sending beats sending and reading back an error, because an old server has no defined reply to an unknown code. For the test I'll start a KvPeer with ready.word 5. It has to answer 24 and 9 in the old reply formats: replies are not numbered before 705, and before 702 an id list carries no status. That way the earlier steps still pass. The test then checks that the reasons read "1:26:", that the object count is 0, and that no request with code 19 appears in the peer's log.